In the PatternChart declarations for the balance warnings W1 to W10, the trailing comments of W1–W9 start one column earlier than the comment on W10. The comments should line up in a single column so the list reads cleanly and fits the project's formatting.

The warning predicates W1 through W9 each have two spaces before their trailing comment. W10 has a name one character longer, and its comment also sits two spaces after the semicolon. So its comment starts one column further right than all the others. Probably a formatter that aligns trailing comments across consecutive lines would want them all in W10's column. The simplest fix is to add one space before each of the nine shorter lines' comments. Shifting W10 left instead would break its two-space minimum gap.

Only whitespace changes. The declarations, their const qualifiers and the comment text stay exactly as they are, so behaviour and the interface are untouched. No test is needed beyond the build still succeeding. A formatter check, if the project runs one, would confirm the alignment holds.